Save dialogs hand back only the file name, so callers cannot tell which file type the user picked, and open dialogs always carry the application title with no way to give one that suits the task. The save dialog should report the chosen file type too, and open dialogs should accept a caller-given title.

This class passes its dialogs straight through to `engineer_`. It holds back only messages (it has `held_` and `dropHeld`, and its own `message`). Today `saveFileName` returns a bare QString and `openFileName` takes only filters. The `Interaction` interface is changing on both points. Saving becomes `saveFile`, returning a `SaveChoice` that carries the path and the chosen filter. `openFileName` gains a title. Because these methods are marked `override`, the wrapper stops compiling until it follows. It should simply forward the new signatures, so the filter and title reach the engineer and come back unchanged.

I keep the wrapper free of logic. The cancel case (empty path, where the Qt version reports filter -1) belongs to whatever `engineer_` returns, not here. The same signature changes have to land in `QtInteraction`, `ScriptedInteraction` and the other test doubles. A test should confirm that a title passed in arrives at the engineer. It should also confirm that the engineer's filter choice comes back intact through this wrapper, not just the path.